While a scan is running, the volume it will store is not reserved under its name in the place it will land. A user can rename another volume to that name, or paste or drop a volume carrying that name into the same catalogue folder or root. The scan then finds its name taken just as it is about to store its result. Until the scan ends, any attempt to give a volume that name in that place, letter case aside, should be refused up front. The refusal should come with a message that says the running scan holds the name.

Today the catalogue data source refuses copies only on structural grounds. It refuses moves between the directory and database catalogues, and it refuses anything dropped into a volume. Renames have no refusal hook at all. The general property page checks only its own NameRefusal before applying. Nothing knows about the scan job, so a volume can take the scan's pending name in its place. The commit side probably already falls back to numbered names ("<name> (2)" and so on), but the user should be stopped earlier with a clear reason.

The knowledge of the running scan lives in the main frame, which holds m_scanJob, its volume and its image name. I don't want the data source to depend on the frame. So I give the data source a NameGuard: a std::function taking the place and the name, returning a refusal string or empty. The frame installs it when a scan job is set and clears it when the job ends.

CopyRefusal keeps its existing checks. After them it walks the items, takes each volume's name from the first element and asks the guard about the target. A new virtual RenameRefusal on the base view data source returns nothing by default. The catalogue override applies only to volume items with at least two elements, and it passes the parent identifier as the place. The property page calls it when the name field changed and its own check passed. Other rename paths, such as in-place editing, still need a look.

The guard's judgement belongs to the frame. It compares names case-folded and checks that the place is in the scan's own catalogue. For a directory catalogue, it also checks that the place's path equals the volume's relative path. A test should start a scan, hold its job window open, and try renaming another volume to the image name in a different letter case. Pasting a same-named volume into that place should also be tried. Both must be refused with the scan message. The same name in another folder must still be allowed, and once the scan ends every name must be free again.